The main search results window has no way to keep a hit for later or to take the hits out of the program. A user cannot bookmark a hit, attach a note to it, or see whether the current hit is already marked. There is no way to reach the list of bookmarks or to rerun an earlier search from here. The hits cannot be copied, saved or printed, either all of them or a hand-picked few. These commands belong in the window's button row, keyboard-reachable and disabled like the others until activation.

Right now TForm1 has thirteen legacy commands plus Read and Settings. CommandButtons returns those fifteen, and they are all disabled until the activation's "Activar". The results grid allows only a single current row. When the current hit changes, ShowCurrentSentence fills Memo1 with the sentence and updates the page label and the reader. Nothing shows whether the hit belongs to the user. The citing window (TFB_Veloria) and the reading window are getting bookmark commands. The search dialog is gaining Offer, AfterShowing and a history picker on Down, so this window should offer the same user-level features.

I'll put four buttons in a lower row at y 507, left of Settings: Bookmark, Bookmarks, History and Export. They get tab positions 19 to 22, Settings keeps 23, and their access keys (m, k, y, E) don't clash with the window's existing ones. Beside them goes a MarkLabel with accel chars off and an accessible name. ShowMark fills it from notes::MarkOf using Libro and Numero, and it stays empty when ResultCount is 0, because an empty result table has no meaningful current book code. I call ShowMark from ShowCurrentSentence, and also register it through notes::WhenChanged. That second path keeps an edit made elsewhere, such as from the reader or the bookmarks list, in sync. The callback holds a QPointer, so it does nothing once the form is gone.

BookmarkButtonClick builds a note dialog only when there are hits and MakeNoteDialog returns one. Otherwise it just puts focus back on DBGrid1. I open the dialog with OpenChild, so the command buttons are disabled while it is up. That is why CommandButtons grows to 19. If I don't add the new buttons there, a user could open a second note dialog or export window over the first. BookmarksButtonClick opens the shared Bookmarks window only if it exists.

For export I turn on multi-select on DBGrid1, so Shift and Ctrl picks can go out together. HitsTakeout builds the title from the search. I prefer the study store's LastSearch, since it remembers the search exactly. Without a store, I rebuild a SearchSpec from uGlobal: the query text, the exact-phrase checkbox, exact-word mode and the five volume flags. When rows are given, the title also says how many hits were selected. I open separate Table and VolumeTables handles so that walking the results doesn't move the window's cursor off the current hit. ExportDialog gets both choices, all hits and the selection. The selected rows are captured when the button is pressed, and the list is empty when there are no hits.

HistoryButtonClick opens HistoryWindow modally. If the user chooses a search, I hand it to FBuscar->Offer, and FormActivate applies it. I also ask for dxButton2Click to run after showing, then call Boton1Click, so the search runs just as if the user had pressed Ok. Reusing the search dialog's own path, instead of running a search engine call directly, keeps the result handling identical.

Tests should check that the four buttons and the label exist with the given bounds and tab order. They should confirm the buttons are disabled before activation and while a child window is open. The label should update when a bookmark changes elsewhere and should be blank with zero hits. Exporting a Ctrl-selection should produce just those passages and the "selected" title line. Choosing a history entry should rerun that search.